The click, shortcut and command hooks in ControlEvents each carry their own copy of the same wrapper. That wrapper checks that the form is live and then runs the handler guarded. Because the rule lives in three places, any change to when handlers may fire, or to how they are guarded, has to be made three times, and a new hook could easily miss it. The rule should live in one place, and behaviour for existing callers should not change.

Today onClick, onShortcut and onCommand each connect a signal (QPushButton::clicked, QShortcut::activated, QAction::triggered) to a lambda. Each lambda captures `this` and the moved handler, checks `form_.isLive()`, and calls `runGuarded(handler)` only if the form is live. The three lambdas are identical. They are all void, no-argument callables, so one private member function in ControlEvents can build the wrapper: it takes the handler and returns a `std::function<void()>` that does the live check and the guarded run. Each hook then passes `whileLive(std::move(handler))` to connect, and its context object stays `this`, so the connection still ends when ControlEvents is destroyed. The header needs a private declaration with a short comment. I am keeping the check inside the returned closure rather than at wrap time, because liveness has to be read each time the signal fires, not when the hook is registered.

onKeyDown and onLostFocus are left as they are. onKeyDown's handler takes an int, so a wrapper for `void()` callables doesn't fit it. I haven't checked whether onLostFocus uses the same pattern, so that still needs a look before deciding whether it should share the wrapper. A test should confirm that a click, a shortcut and a command action each run their handler when the form is live, do nothing when it is not, and still go through runGuarded's handling when the handler fails.